The section-design entry points take the element type as a bare integer. A caller can pass any number, and the mapping to beam, column, slab or wall lives only in comments. The element type should be expressed as its own typed value, so that mix-ups are caught at compile time. A value converted unchecked from an integer must still be rejected with the same error message.

Today DimensionarSeccion takes `int TipoElemento` and rejects anything below 0 or above 4 with the message about the five listed types, attached to GrupoTipoElemento. The minimum-reinforcement code, the trace, CalculoSeccion and the header comment all pass the same integer along. They repeatedly turn it back into a TipoDeElemento through ElementoDelIndice, or index NombresElemento and the ρ table with it. I want the enum to travel through the whole chain. That removes the conversions inside AplicarCuantiaMinima and MensajesCuantia, and lets the type checker replace the "0 Viga, 1 Soporte…" comment.

Callers can still produce an out-of-range enum with a static_cast from an unchecked integer. So I keep a guard instead of trusting the type. I round-trip the value through IndiceElemento and ElementoDelIndice, and return the same Estado::Error text and control when that fails. The steel check stays as it is. TrazaSeccion and CuantiaGeometricaMinima need the same defensive check, and the call sites that read the radio group probably need to convert at the boundary. Tests should cover each valid enum value, plus a cast out-of-range value that gives the GrupoTipoElemento error.